The scanner is one of the parser's hottest paths, and every token leaf it makes costs more than it needs to. The node and the copy of its text are made as separate pieces in the parse arena. This applies to identifiers, literals, comments and keywords. I want each such leaf made in one piece, with the text sitting right after its node. That means one allocation per token and better locality when the tree is walked. Trees, text values, positions and error behaviour must stay exactly as they are now.

Today every leaf from the scanner goes through the general SX_PARSE_NODE::leaf. That includes the match actions leaf and comment_token, SX_EIFFEL_SCANNER::newleaf and newkeyword. leaf takes an optional value, checks its contracts and builds the node. The text copy is probably placed in the arena on its own, so each leaf costs at least two arena requests. Its text can also land away from the node. The node factory is now being split so that the fast path is an inline function in the header. The text side is split too: SX_TREE_TEXT gets make_at and bytes_for, so a text can be built in storage the caller already holds. This file only needs to switch its callers to the one-piece form.

I keep leaf as it is and do not teach it the new layout. It still serves void values, and it holds the contracts. The one-piece form takes a plain string_view. When anything is out of its range, it hands back to leaf: a token code that is negative or beyond type_mask, a line of zero or less, a column that is negative or past max_narrow_column, or a text longer than SX_TREE_TEXT::max_length. The checks and errors for odd input therefore stay the same. In newleaf I branch on the optional. A present value takes the one-piece path and an empty optional still goes to leaf. Keyword names from newkeyword are always present, whether from the names table or from token_name, so both branches switch over.

A test should pin down that scanned leaves keep the same token code, line, column and text view as before. It should cover empty text, text of one to four characters where bytes_for rounds up, and longer text. The fallback must be exercised too: a column past max_narrow_column and a line of zero should behave as they did under leaf. A void newleaf must still give a void value.